The socket worker gets a wake-up datagram on its signal socket every time bytes are queued or a stop is asked, even while it is busy and not waiting in select. This piles up pointless datagrams to drain. Wake it only when it is actually waiting.

Today SignalWorker, under m_sendLock, sends a one-byte datagram on m_sendSignal whenever that socket is valid. A burst of Queue calls therefore fills the signal socket with bytes while the worker is writing or handling reads, and DrainSendSignal then has to empty them. Only a worker that is blocked in select, or about to block there, needs a byte. A worker doing other work writes the queue before it next waits anyway.

I add a flag guarded by m_sendLock. Before its select, the worker checks the queue and the stop request under the lock. If either is pending, it runs select with a zero timeout. Otherwise it marks itself waiting, and clears the mark after select. SignalWorker sends only while the mark is set and clears it after sending, so several signals during one wait produce one byte. A signal that arrives between marking and the select still leaves its byte, so select returns at once.

Reading m_stopRequested under m_sendLock probably needs a look to confirm the stop path sets it before it signals. When there is no signal socket, the worker keeps the plain timeout.

A test should pin down three things:
- many queued sends while the worker is busy leave no pending datagrams;
- a send while it waits still wakes it promptly;
- a stop or queued data present before the wait skips the timeout.